The bad-token test for the fast loop checks that a too-far offset gives kOffsetTooFar, but it uses an exactly-sized output buffer. Without AddressSanitizer, a depacker that reads before the start of its output would go unnoticed. The test should catch that kind of read in ordinary builds too, and it should say which prefix length failed.

Right now the loop builds a stream that has `produced` literal bytes, then the bad token, then more literals. It calls ExpectSameAsReference, and after that it depacks into a `Bytes out(produced + 64)` that is sized exactly and expects kOffsetTooFar. If the fast loop handles the offset check wrong and reads before out.data(), the read lands in memory it does not own. Only a sanitizer would report that. The status might still come back right by chance, or the failure would not be tied to a clear cause. ExpectSameAsReference probably also relies on exact buffers, so it has the same blind spot.

My fix is to give the output 16 spare bytes in front, inside one allocation, and pass `std::span(padded).subspan(16)` to DepackRaw. A back-reference that reaches before the output then reads bytes we own and does not return kOffsetTooFar, so the test catches it through the status alone. I run this check as an ASSERT with an "after N bytes" message before the reference comparison. That way a fast-loop bug is reported first and clearly. The old exact-buffer check at the end becomes redundant, so I drop it.